A one-shot effect animation that lives on the heap holds a reference to its animation set, and that reference has to be given back exactly once. This must hold whether the animation runs to its end or is ended early. Otherwise sets leak or are released twice over long battles.

Today the tag word of SlgAnmObj tells only one thing. It is kSlgAnmObjTag while a pool object is taken, and 0 when the object is free or on the heap. So a heap one-shot whose animation holds a set reference looks the same as any other heap object. Two paths could give the set back: the animation's own end callback after it frees itself, and SlgTaskEndAnm when the task is ended first. Neither can tell whether the reference is still owed. I am giving such objects a tag of their own, kSlgAnmHeldSetTag. The struct already has the tag field, so this needs no new flag and does not grow it.

The code that makes the one-shot has to set this tag. The end callback and SlgTaskEndAnm each check it, give the set back, and clear it, so the second path does nothing. Pool objects keep kSlgAnmObjTag and must never be mistaken for held ones. The tag field's comment should probably list the new value too. A test, likely through the new test hooks that count effect tasks made and ended, should check both cases: a one-shot left to finish, and one ended early. In each, the set must be given back once and only once.